Every technician and settings screen redraws its background band by calling the shared look helper on each paint, and nothing on the screen itself records which parts it is drawn from. Each screen should hold its look once it is built and paint from that, with unchanged output.

Today wTechFindPanels::paintEvent calls paintScreen(this), and the other forms do the same. That helper hands the widget and the Band look to plat::ScreenLook::paintScreen on every repaint, so the screen's parts are never stored on the widget. I will attach the parts to the form once in the constructor with plat::ScreenParts::state(this, plat::ScreenLook::screenParts()), right after setFixedSize so the size is final. Then paintEvent only calls plat::ScreenParts::paint(this). The RuntimeLook helper stops painting and instead returns the parts for Band. I still need to confirm which screenParts overload the forms resolve to.

Every form that used paintScreen needs the same two edits, including wTechnician, where the size is set in buildControls, and wBusModules and wBusPanneau, which use kWidth and kHeight. If a form paints before its state is set, it probably gets an empty background, so the state call goes first. A test should build each form and check that it carries parts state. It should also render the form and compare the result with the old output.